The rasterizer's recording cannot tell a full-screen form that takes the player's input (the centred forms, the chosen screen forms, the actor menus) apart from ordinary HUD pieces. So the screens' layout checks cannot find which quads belong to a modal screen. Every such form should be noted in the recording as a piece of the modal-screen kind, so that those checks can work.

Right now DrawCentredForm and DrawChosenForm place the form and then call form->Draw(0, 0, game.rasterizer) directly. Nothing around that call opens a piece for the screen. Elsewhere the pieces have been named after the form, and that naming is being dropped. Each child widget is now noted through WidgetChildren with its own class and rectangle. NotedPiece can now carry details after the name, and "modal" marks a screen that takes the player's input. What is missing is one place that wraps a screen form's draw in that kind of piece. I'll add DrawScreenForm, which takes a const GamePrivateData and the form, opens a NotedPiece named kScreenPiece ("screen") with kModalScreen as its details, and then draws the form at (0, 0). Both functions call it in place of the bare Draw.

Putting kScreenPiece and DrawScreenForm in the header lets the HUD code reuse them for the doctor menu. The patient menu opens the same piece by hand, because its bed map is drawn after the form. A test should record a frame with a centred form and check that its quads sit inside "+screen modal" … "-". It should also check that a chosen form with no centring panel is still wrapped.